When a window is much taller than a pane's content (no rows, or just a few), the pane does not fill its viewport. Only part of it is laid out as blank rows, and the rest is treated as scrolled away. A short pane should fill its whole viewport, show every blank row, and never scroll.

The current test pins the old behaviour. With_rows(kPoints, 20000, 0) is asked for a 20000-high panel with no rows. Visible_rows with 21 slots then stops at (7560 - 1) / 514 + 1, so it covers only what fits in a shorter height and drops the blank rows below. That is the bug: a pane with fewer rows than its viewport holds should behave as if its blank rows were real. The panel keeps the height it is given, all blank rows count as visible, and there is no scroll range. I probably need to stop the pane from capping its height or extent by row count. On the GUI side, slots past the last row should draw a blank row instead of being skipped.

The test should cover both the empty case (0 rows) and a few real rows (3), each with a 20000 panel. It should pin that the panel stays 20000, that visible_rows(…, 21).last is 21, and that scroll_pane to kScrollMax leaves top at 0. The exact-edge checks on kPolygons that follow should keep passing as they are.